Restoring the main window from saved settings is inaccurate. The stored size is the outer size, frame included, but the window frame isn't known until the window is shown, so the window comes back the wrong size. Saved ID-list column widths don't follow the current display scale. Clearing the ID editor leaves stale field values and leaves "更新" (Update) enabled. Restored geometry, scaled column widths and a fully cleared editor are all wanted.

Today ReadSettings probably applies the saved window size straight to the window before it has a native frame. Because the stored value is the outer size, the title bar and borders end up counted twice or counted wrongly. I plan to keep the stored size in a new outerSize_ member. Then I override event() so that once the window is shown and the frame margins are known, I subtract the frame and resize the client area. Doing it at the first event where the frame exists is more dependable than guessing decoration sizes in ReadSettings. After I apply it, outerSize_ should be cleared so that later events don't resize the window again.

For the column widths, a DesignedColumnWidth helper turns design-time widths into widths at the current scale, probably the same factor ApplyScale uses. ClearEditor has one job: empty every editor field and disable "更新". Callers that now clear fields piecemeal need a look so they all use it.

Tests should pin down three things. A saved outer size must come back exactly. Column widths must track the scale. After ClearEditor, every field is empty and "更新" is disabled.